When a level's own pen is open in the contour editor's pen dialog and the automatic levels are recomputed meanwhile, the level and its pen are freed. Confirming the dialog then writes the typed width into freed memory. Record this crash as a reproducer until it is fixed.

In the contour editor's levels tab I can select level 2 and untick the default-pen box, so the level gets its own pen. BLevelPen then opens a TPenDialog on that pen. The dialog probably holds a plain reference to the level's pen. While it is modal, anything that rebuilds the automatic levels, such as contour->SetNumLevels(5), deletes the old levels and their pens. When the user types a width and presses OK, the dialog writes into the freed pen. The result is undefined behaviour that memcheck would flag, though it may look harmless in a normal run.

I am not fixing the lifetime issue yet. The clean fix might be to edit a copy and apply it only if the level still exists, or to guard the dialog against level rebuilds, and that needs more thought. For now I am adding a disabled test that pins the scenario down. It checks that level 2 does not use the default pen and that the levels are automatic. It then runs the dialog through TModalRunner, calls SetNumLevels inside it, types "4" into SEWidth and clicks OK. Finally it asserts the runner actually ran. Once the fix lands, the test should pass under memcheck and can be enabled.